Meridian 2 translation goes wrong on two kinds of input. An ordinate field that is not five plain digits, such as one with a minus sign or a leading blank, comes out as a wrong coordinate. A text value that contains the delimiter or quotes breaks its MID row. Such ordinates should be offset from the tile origin, and such values quoted so every row keeps its columns.

As far as I can tell, the translator builds a coordinate by putting the ordinate's characters after the origin's leading digits. That works only for a clean five-digit field. A field like "-0001" or " 0012" probably yields a malformed number or a wrong position. The sound fix is to parse the field as a signed integer, let blanks count as padding, and add it to the origin. Special-casing a sign character inside the string building would be more fragile. On the MID side, values seem to be written raw with the delimiter between them. So a place name like "St Ives, "Cornwall"" splits across columns. I want CSV-style quoting: wrap a value in quotes only when it contains the delimiter, and double any quotes inside it. Values without the delimiter stay unquoted, so existing output doesn't change.

The test should mix both cases in one tile. It needs a PLINE whose middle vertex has a blank-led x and a negative y. It needs a POINT with a blank-led x and a negative y. It needs one MID row whose name is quoted with doubled inner quotes, and a second row left plain. It should also check that the observer reports no messages.